The control can be made only through its own internal creation call. No container can create it through the module's class factory, and it cannot be aggregated by an outer object. A host that embeds it needs it to be creatable like a normal COM class, to answer its OLE interfaces with one identity, and to refuse aggregation requests it cannot honour.

Today CTrellan derives directly from TrellanDispatch. Its only creation path is CreateInstance(CTrellan**), which returns one reference and runs the final construction step. InPlaceActivate, InPlaceDeactivate and Window are plain members, and InPlaceDeactivate returns void. I am moving the OLE identity into a TrellanObject base that CTrellan derives from. That base declares the activation calls as pure virtual, and IOleInPlaceObject's InPlaceDeactivate returns HRESULT. So CTrellan's version has to return S_OK after destroying the window. I am leaving the window logic in CTrellan and not pulling it into the base, because the window belongs to the concrete control.

The factory needs a signature that takes an outer unknown, an iid and an out pointer. I am overloading CreateInstance rather than replacing the existing one, so the module's class factory, which is added in its own header, can delegate to the new overload and existing callers keep working. The edge cases are these. A null out pointer returns E_POINTER. The out pointer is otherwise cleared first. An outer object with any iid other than IID_IUnknown returns CLASS_E_NOAGGREGATION. Without an outer object, I query the requested iid and drop the creation reference so a failed query does not leak. With an outer object, I aggregate and hand back the inner unknown. Tests should check each interface in the table for one identity, refusal of unrelated iids, the factory answering only CLSID_Trellan, and delegation through an aggregating outer.